Converting POSIX locale bytes to UTF-16 has two faults. First, file names: every byte that begins no character becomes U+FFFD, so a name with such bytes cannot be spelled back and the widened path no longer opens the file its bytes name. Second, locales like BIG5-HKSCS, where mbrtowc hands out a second character from its state without taking a byte: a return of 0 for such a character is treated as a NUL byte consumed, and a character still held at the end of the text is lost. File-name conversion should keep the bytes, and the output should match a plain mbrtowc loop in these locales too.

Today DecodeLocaleText has three routes. Single-byte locales use a 256-entry table that FillSingleByteTable fills from mbrtowc. A UTF-8 locale, or one that keeps ASCII as ASCII, gets fast paths. Everything else falls to a general mbrtowc loop. That loop writes a replacement for a return of -1 and resets the state. For -2 it writes one replacement per remaining byte. It handles -3 as a held character. For any other value it writes the character and advances by used, or by 1 when used is 0, on the assumption that 0 always means a NUL byte.

That assumption is where BIG5-HKSCS breaks. Some single two-byte sequences, such as 88 62 for U+00CA U+0304, stand for a pair of characters. glibc returns the second one from the state with 0, or with -3, without consuming a byte. Our loop reads the 0 as a NUL and skips a real byte. When the pair falls at the end of the text, the held character never comes out at all. I will add a predicate, DeliveredFromState, that is true for -3 or for 0 with a non-NUL wide character. When it holds, I emit the character and stay at the same index. After the loop, I feed a single NUL byte to mbrtowc while the state is not initial, and take whatever it delivers from the state.

A C library that keeps delivering without taking bytes would spin the loop forever. So I cap consecutive held characters at kMostHeldCharacters, which is 4, and apply the same cap to the final drain. Once the cap is passed, a state delivery is treated like -1: the byte gets the unmapped treatment, the state resets, and decoding moves on. I also restructure the -2 branch to return directly instead of relying on the loop condition.

For file names, I add an UnmappedBytes parameter, passed down from the new ThreadAnsiPath code page. In Escape mode, a byte from 0x80 up becomes kEscapedByteBase plus the byte, which gives a lone low surrogate from U+DC80 to U+DCFF as in PEP 383. Bytes below 0x80 still become U+FFFD, because they are ASCII in every locale we meet and so need no escape. I use this single helper in three places: the single-byte table, the -1 case, and the cut-off -2 tail. That keeps every route in agreement, which the earlier equivalence tests depend on. The UTF-8 fast path sends ill-formed bytes to mbrtowc, so it is covered by the same helper. The encoding side, probably ToNativePath, must turn these surrogates back into bytes, and that still needs a look. Callers of DecodeLocaleText also need the extra argument.

I prefer escaping in the decoder to round-tripping through some side channel. The output stays a plain UTF-16 string that can travel through the existing file APIs. Text conversion still turns a byte that begins no character into U+FFFD.

The tests should extend the plain-mbrtowc reference in two ways: treat 0-with-non-NUL as a state delivery, and drain the state with a NUL at the end. They should then compare under BIG5-HKSCS for lead byte 0x88 followed by every possible second byte. Each pair should be tried alone, inside other text, doubled, and followed by a dangling lead byte. The locale has to be compiled for the test, and the test skips when that is not possible. Separately, escaped file-name conversion should round-trip arbitrary high bytes back through the path spelling.